Path splitting into folder, file name and extension is written out by hand in several places: the mailbox index code, the POP3 UIDL identifier and the file-opening helpers. Each copy differs slightly, so their edge cases could drift apart. One shared, tested way to do this is wanted.

Today the index code keeps private FolderPart and NamePart helpers. The POP3 server's UniqueId repeats the rfind('/') and rfind('.') logic on std::string and erases the extension. OpenFileInFolder and WriteFileAtomically each split the path inline as well. I am moving the split into this shared utility file as FolderPart, NamePart and WithoutExtension, all taking std::string_view. NamePart and WithoutExtension return views, so callers pay for a copy only when they need one. FolderPart returns a std::string that keeps its trailing slash, as the index code expects. The file-opening code wants "." for a bare name and "/" for the root, with no trailing slash. That is a different contract, so it keeps its own small local helper and uses only NamePart from here.

WithoutExtension has to be applied to the name part, never to the whole path. Otherwise a dot in a folder such as "/mail.d/Inbox/name" would be taken for an extension. The tests should cover these cases: a bare name, a file at the root, a path ending in "/", several dots ("b.c.eml" gives "b.c"), a name that is only an extension (".eml" gives ""), and the empty string.